The click-to-display latency test turns the tape on through a stored setting instead of the way a user does. It should open the expanded tape through the keypad itself. The tape grid should grow to the height of its rows, and teardown must not crash when the tape window is destroyed first.

Today the test writes `Setting::ViewTape` before `start()` and relies on startup to bring the tape up. I would rather measure the path a user takes. So after `start()` I call `toggleExpandedTape()`, guarded by `expandedTape()` so it never flips a tape that is already expanded off again. The test then waits for both windows to be exposed and fills a long tape. That pins the latency of a click reaching the grid with the tape expanded the ordinary way.

Two things need fixing with this. First, the test declares `tape` after `window`, so the tape is destroyed first and `KeypadWindow` keeps a dangling `tape_`. I clear it on `QObject::destroyed`. The places that use `tape_` still need a look, to see that they all check for null. Second, `fitGridHeight` caps the view with `setMaximumHeight`, but `QTableView`'s size hint ignores that cap, so the layout probably never gives the grid its rows' height. I will have the view's hint report its maximum height as the wanted height, and call `updateGeometry()` after each fit so the layout asks again.